Opening a long program leaves the window frozen with the wait cursor and no sign of progress until the whole text is in the pane. The file's name does not show until the load finishes, and the window does not repaint while it waits. For a program of many thousands of lines, the window should show the chosen name at once and a percentage in the status bar while it loads, and keep painting. The operator's input should still wait until the load is done. The pane must end up exactly as it does today: the same lines, line endings and glyphs, and nothing to undo.

Today `ProgramText::Load` scans the exact text and builds a pane string with one LF per line break and a glyph for each structural character. It hands that whole string to `setPlainText` in one call, then marks line endings on the blocks, puts the glyph characters back in an edit block, and sets `IsStale` to true. That means the first snapshot is rebuilt from the pane afterwards. For a long program the single `setPlainText` call is the long pause, and nothing can report progress or repaint in the middle of it. The later rebuild of the snapshot adds more work, and there is no need for it, because the text we were given is already the file's text.

My plan is to give `Load` an optional progress callback. When it is given and the pane text is large, I clear the document with undo turned off and append the text through a cursor in parts. Each part ends just after an LF, so block boundaries match what `setPlainText` produces. After each part I report the share done. Running the load on another thread is not an option, because the document belongs to the GUI thread. A busy cursor alone changes nothing about repainting. Short texts, and calls with no callback, keep using `setPlainText`, so every other caller behaves as before. While scanning I also record where each line starts in the exact text. At the end I set `Text` and `LineStarts` directly and clear `IsStale`. This must come after the document's own change signals, because those mark the text stale.

The edge cases need care. The search for the next LF starts at the smaller of the part end and the last index, so it never runs past the end. A final part with no LF takes the rest of the text. The last report is exactly 1.0. The ending marks and glyph restoration still run on the finished blocks as before, and undo must be restored to its earlier setting so nothing is left to undo. In the window, `LoadProgramFile` shows the file name first, keeps panel 1's message, writes "Loading N%" only after 300 ms, processes events excluding user input, and then puts the message back.

The riskiest part is the snapshot I now set directly. If `LineStarts` differs from what a rebuild would produce, position mapping drifts without anything failing. So the existing round-trip test over awkward files should record `ToTextOffset` for every pane position after loading. It then makes an edit, confirms the text goes stale, undoes it, and checks that the rebuilt snapshot equals the exact text and that both directions of mapping agree with the recorded values.

A second test should load a program of 150,000 lines, with mixed LF, CR and CRLF endings and an occasional U+2028, once whole and once by parts. It checks that progress was reported at least twice, never went backwards and ended at 1.0. It also checks that block count, raw text, pane text and each block's user state match between the two, that no undo is available, and that the snapshot stays exact both before and after an edit that is undone.